Some handoff code and its tests break away from the project's formatting style. Lines run past the column limit, or are wrapped where they would fit. An include sits out of alphabetical order. An enum is crammed onto two lines. Reformat these spots so a formatter run shows no noise and reviews stay focused on behaviour.

The range-for in the HandoffPlanOfASecondStart test breaks right after the colon and puts both pairs of the initializer list on one long line. The formatter prefers to keep the loop header on one line and align the second pair under the first. The same drift shows elsewhere. In the handoff tests, vector is included among the system socket headers out of alphabetical order, and the Server enum in WaitForHandoffTaken is packed onto two lines. In the sources, the deadline expression and the HandoffRequest construction run too long, while some poll and SendHandoffMessage calls are wrapped even though they fit.

I am changing layout only, not tokens. The loop still checks that an absolute path one character over, and a relative one under a longer folder, both give no knock and PathTooLong. Hand-picking line breaks would drift again, so I follow exactly what the formatter emits. The existing tests stay as they are, and they only need to build and pass.